A writer keeps every uncommitted step's field text as wide strings, four bytes a character, so it can replay them after a rollback. Over a whole start-up scan between commits this costs more memory than indexing the documents does. Kept text should take far less memory, with rollback replay unchanged.

Today `UncommittedStep` holds its `fields` as `DocumentFields`, which is a vector of name and `std::wstring` pairs. Every addition since the last commit sits in `handle.uncommitted` at `sizeof(wchar_t)` per character. Nearly all text has no unit at or above U+0100, so one byte per unit would do. I'll store each field as a small class that tests the text once. When every unit is below 0x100 it keeps the units as chars. Otherwise it keeps the wstring unchanged. It gives the text back on demand and reports the length in the engine's units. I don't want to transcode to UTF-8, because that costs a variable-width encode and decode, and the narrow case already covers what matters.

`Apply` then has to rebuild `DocumentFields` from the kept text before it adds the document, so I'll move the addition into a helper that takes plain fields. `Keep` should take the path and fields directly and build the step only after the bound check passes. The bound still counts four bytes a character, so `kUncommittedBound` keeps the same meaning. `AddThroughWriter` also needs a look, since it now builds the step itself. A test should pin that rollback replay gives back identical text for pure-ASCII and Latin-1 input, for text with a unit at or above 0x100, and for empty fields.